When a project is loaded or the current one is cleared, the main window goes silent and stops responding until the work is done. Users cannot tell whether the program has hung. The main window should say what is happening, with one message for loading a project and another for clearing it. The message must go away whenever the operation ends, including when it fails.

Today cleanAndLoad sets the projectLoading option through a scoped struct, tears down the runtime state and loads the project. It never tells the windowing layer anything, so nothing on screen explains the stall. This file does not own the windows, and the window code already has showWindowNotice and hideWindowNotice. So I'm adding a plain function-pointer hook with a setter, which the window layer installs at static-init time. A missing hook means nothing is shown, so headless runs keep working. I'm not calling into the window code directly because that would pull GUI dependencies into the project loader.

I follow the same RAII pattern as tLoadingFlag. The constructor shows the notice and the destructor hides it, so every return or exception clears it. An empty name means erase only, so the text is "Clearing the project..." in that case and "Loading the project..." otherwise. Both come through appTextOr so they can be localized. A test should cover both texts, confirm the hide happens after a failed load, and confirm there is no crash when no hook is installed.